The LV2 UI and the VST3 host-parameter layer each have their own copy of the echo queue. They queue values they sent to the host, hand them back to the master controller, suppress the controller's re-send, and refresh the display. The two copies already differ: LV2 runs up to four rounds and skips while a transfer is recording, and VST3 keeps that logic in its caller. Both wrappers should share one echo behaviour so they cannot drift apart.

Today ORL_LV2_UI keeps a vector of Echo plus a `delivering` slot. In deliverEchoes it bails out if the plugin is null or the master controller isRecordingTransfer(). Otherwise it runs up to four rounds: it swaps the queue out, calls hostParameterEcho with `delivering` set, then updates the display. setParameterValue returns early when the slot equals `delivering`, so the controller's re-send is not written back to the port. VST3 repeats the struct and the sentinel, but its deliverEchoes does only a single round, and ORL_VST3_Effect::settle supplies the recording check and the four-round loop through hasEchoes().

I'm moving the queue, the resend test and the whole delivery policy (transfer guard, bounded rounds, swap-before-deliver) into one OwedEchoes type. It gets owe, isResend and deliver, and deliver takes a callback for the display update. settle then just calls deliverEchoes, and hasEchoes goes away. In VST3, quiet() forwards to isResend, and while restoring the value is still shown directly instead of being queued.

Tests should pin down four things. A re-send during delivery is not queued again. Echoes owed during a round go out in a later round, within the same bound as today. Nothing is delivered while a transfer is recording. The display callback runs once per echo.